There is no way to copy a whole open history database into another one. Plain file copies can miss changes that are still only in the write-ahead log. The history import and maintenance features need a reliable full copy of a live database's committed state, WAL content included, so backups and imports are complete.

CSqliteDb wraps a sqlite3 handle in m_db and offers ExecScalar, Prepare and similar helpers, but nothing copies one database into another. The history import and maintenance dialogs probably need one. Copying the file on disk is the approach that suggests itself, but it misses pages still held in the write-ahead log and can race with writers. SQLite's online backup API reads committed state through the connection, so I add BackupTo(CSqliteDb& target), which copies "main" to "main" in a single sqlite3_backup_step call with -1.

If either handle is closed, I throw CSqliteException with SQLITE_MISUSE. A null result from sqlite3_backup_init carries its error on the target connection. I always call sqlite3_backup_finish before checking the step result so the backup object is freed, then report the step error through sqlite3_errstr and the finish error from the target. A test should write rows in WAL mode without a checkpoint, back up into an empty database, and read those rows from the target. It should also check that calling this on a closed database throws.